The per-check help texts (cif, ccc, nss, nie, iban) are written as chains of quoted fragments with \n and \t escapes. Sentences get cut mid-line just to fit the source width, for example "primera " and "letra." for the CIF text. That makes the printed help hard to picture and awkward to edit or review. The source should read the way the help reads on screen, one printed line per source line with real tabs in the example outputs. What `moneda SUBCOMANDO --help` prints must stay exactly the same.

Today each entry of kChecks carries its long help as adjacent string literals joined by the compiler. The line breaks come from explicit \n and the tab between the verdict and the second column from \t. The formatter has also broken some literals at arbitrary points: the CIF text splits "primera " from "letra.\n", so one printed line spans two source lines. Nothing is wrong with the output. The cost is in reading and maintaining it. To check what a user sees, I have to mentally join fragments and expand escapes, and any rewording risks a lost space or a doubled newline.

I am rewriting each text as a single raw string literal, R"( … )". Each source line is then exactly one output line, and the example tab is a literal tab character. The alternative the code itself suggests is to keep the concatenation and tidy the breaks by hand, but the formatter would likely re-split them on the next run. Raw strings are left alone, so the layout stays put. Moving the texts to external files would be heavier than these few paragraphs warrant.

The details that keep output byte-identical are the ones to watch:
- The opening R"( must be followed directly by the first word, with no leading newline.
- The closing )" must come right after the last character, as before, with no trailing newline, since the originals ended without \n.
- Continuation lines must start at column zero, because any indentation would become part of the help.
- The tabs in "válido	Sociedad Anónima" and "válido	ES91 …" must be real tab characters. An editor or formatter that expands them to spaces would silently change the output, so I'll check the bytes.
- No text may contain the sequence )" before its end. The NIE text has "(X, Y y Z valen 0, 1 y 2)," where the parenthesis is followed by a comma, so the default delimiter is enough.

The same conversion probably belongs in the other help texts of the program, such as the main description, the footer and the other subcommands' Example() strings, so the style is consistent. Those places may also be where example figures get refreshed. The five check texts here keep their wording and examples unchanged.

A test should capture the --help output of cif, ccc, nss, nie and iban and compare it exactly against expected text. That means pinning the tab between "válido" and the second column, the blank line before "Ejemplo:", the two-space indentation of the example lines, and the absence of any trailing newline inside the string. Running the shown examples should still print the documented results: válido for the CCC, NSS and both NIEs, plus the entity type and the grouped IBAN.